Today a word-value block's display format depends on one central switch over block type codes. Every new block class means editing that switch, and the BCD masking is special-cased there as well. Each block class should describe how its own value is shown, and the displayed output must stay exactly as it is now.

Right now CBlockWordValue picks its box width and printf format through StyleOf(m_nType), a switch over BT_ constants. FormatValue separately masks the BCD value to 0xFFFF when m_nType is BT_BCD. The type codes tie this class to every block it displays, and the BCD check duplicates knowledge the switch already holds. I'm replacing the switch with a virtual ValueStyle() on the base class. Its default gives three half widths and "%-6d", which covers the word blocks, MOD, REM, ABS, GCD and LCM. The style also carries a mask, defaulting to -1, so FormatValue applies it unconditionally and BCD supplies 0xFFFF. I prefer this to keeping the type switch and looking it up per class, because the classes already exist and already override behaviour such as Simulate.

Every case in the old switch needs a matching override, with the exact same widths and formats:
- BCD: "0x%04X" with its mask.
- BIN: "%-4d".
- ARRMXIV and ACMXIV: "%d" at three half widths.
- FIX and ROUND: "%-d".
- RAND, QUAD and the CBlockFactorFn family: five half widths, "%d".

I still need to confirm that the trig and log classes all derive from CBlockFactorFn. A test should format a known run-time value for each class and compare it with the old output, including a BCD value above 0xFFFF and a negative word value under the all-ones mask.